Several tests still assert the raw numeric style of message boxes (0, 1, 0x40), which ties them to Win32 flag values rather than behaviour. The tests should check only what the user sees, the caption, text and number of messages, and not the style bits.

Today, after comparing `w.Messages()`, some tests also read `w.ui.messages` and compare `style` to literal constants. The save-failure test expects 0 on the first message. The stop test expects 1 (the comment says MB_OKCANCEL, no icon) when `asks` is true. Another file loops over every message expecting 0x40 (MB_OK with the information icon). These magic numbers repeat platform flag encodings inside assertions, so any change in how the scripted UI records a message's style breaks tests that are about something else. I'm probably also reworking what `CScriptedUi::Message` keeps, so this needs a look across the suite.

I'm dropping these style checks rather than replacing them with named constants or an enum. Replacing them would keep the same coupling under a different spelling. The `Messages()` comparisons stay, so each test still pins the exact caption|text strings and how many boxes appear. In the stop test, `asks` still decides between three "Warning!|Do you want to Stop Converting?" prompts and none. The check states, the engine calls and the "Completed" status column stay asserted as before.